The command-line converter is now expected to read and write the crossword files of other programs, ".ipuz" and ".puz", but its tests only cover the program's own formats. Add coverage so that these files convert to and from the Tessaro and text formats and to each other without losing the grid. Conversion must be refused with the right message when a ".puz" would get an incomplete solution, when an ".ipuz" is corrupt, or when a ".puz" solution is locked. A ".puz" that fails its own checks should still convert, with the warning printed on stderr.

The converter test already builds a cross product over its list of formats, writes a known puzzle in one and reads it back from the other, and compares the grid to kGrid. A failures table then feeds a bad input file and a target name, and expects a non-zero exit, empty stdout, the built-in text of a given message on stderr and no output file. None of this touches ".ipuz" or ".puz", so a regression in those readers or writers would slip through on the command line even though the window's own file-flow test now exercises them.

I don't want to simply add the two extensions to the existing formats list. The full cross product would pair them with every other format the list holds, and some of those pairings probably don't make sense or bring their own limits. Instead I add a second loop: each of ipuz and puz goes to scm, txt, ipuz and puz, and for scm and txt I also add the reverse row. That covers the self round trips, ipuz to puz and puz to ipuz, and both directions against the program's own and the text format, without duplicating names.

For the failures, the rule that a ".puz" solution must be complete mirrors the one for ".cru", so I reuse the incomplete text grid and expect 1016; I give the source a different file name, probably so it does not clash with the existing row's file. A truncated JSON document stands for a corrupt ".ipuz" and should fail with 1022. The locked case needs a file that parses as ".puz" but whose solution is locked; I build a minimal header by hand in a small helper in the anonymous namespace and expect 1066. I keep it to the smallest header the reader accepts, with nothing beyond what the refusal needs.

The damaged case is not a failure, so it gets its own slot. I convert the source to a good ".puz", flip bits in the file's checksum, and convert the damaged copy to a new ".puz". The exit code must stay 0, since the file can still be read, and stderr must carry the 1022 text, matching how the opening code now passes any non-zero read notice through rather than only 1020. Then I reopen the result through openPuzzleFile and check that it opens, carries no notice and holds kGrid, which pins down that the writer produces a clean file with a correct checksum.

What the tests should pin down, then: lossless grids across every listed pairing, the three refusal messages with no file left behind, and the warn-but-succeed path with a clean repaired output. Whether the converter prints notices to stderr on success needs a look in its code if the damaged test does not pass at first.